The PTP measuring page shows time values in a compact form that is hard to read. Precision varies with the value: 1500 ns shows as "1.5us", 1000 ns as "1us", and the most negative value as "-2.14748s". There is also no space between the number and the unit. The values should read consistently, with a space before the unit and a fixed number of decimals above the nanosecond range, so that columns of measurements can be compared at a glance.

At the moment the measure column of the PTP results view prints a nanosecond count through what is probably a general-precision number formatting. That keeps up to about six significant digits and drops trailing zeros. So 1500 ns becomes "1.5us", 2 000 000 000 ns becomes "2s", and INT32_MIN becomes "-2.14748s". The number of decimals changes from row to row, and the unit is stuck to the number. I want a fixed format instead. Whole nanoseconds print without decimals and with a space, as in "999 ns" and "-250 ns". Microseconds, milliseconds and seconds get three decimals and a space, as in "1.000 us", "1.000 ms" and "2.000 s".

The unit thresholds stay as they are: 1 000 000 000 ns still shows as "1000.000 ms", not seconds. Zero stays a bare "0", and invalid measurements still read "-". The translated unit suffix used in the form test now follows a space, for example "1.500 " plus the translated microseconds. The most negative value becomes "-2.147 s", so the fixed three-decimal form truncates or rounds the same way for negative values as for positive ones.

The formatting probably lives in one shared helper used by the view model. Its data-driven test table, the measuring-page view test, and this form test all have to move to the new strings. The form test pins the displayed cells in English, in translated form, and at the INT32_MIN extreme. The wider strings may also need a look for column width on the measure table.